Error texts from libcurl and from servers go straight into the run log, List1 and warning mails, and they can carry the FTP or mail password, including inside "scheme://user:password@" addresses. The passwords should be shown as "******" everywhere those texts end up. Also, libcurl's one-time global set-up should be shared by the FTP transfers and mail sending, not tied to the transfer code alone.

At the moment the transfer file has a private initialiseCurlOnce guarded by a std::once_flag. Mail sending, which probably also uses libcurl now, has no shared way to run that set-up. I am moving it into the shared helpers as iniciarCurl, keeping the same call_once around curl_global_init(CURL_GLOBAL_DEFAULT) so that concurrent first calls stay harmless. The transfer file then drops its own copy and its <mutex> include and includes the shared header instead. Mail sending still needs to call it before its first handle, and I need to check that.

For the passwords I am adding ocultarClaves(texto, claves). It takes the configured secrets and replaces each one literally. It skips empty entries, because replacing an empty string would insert the mask between every character. It then applies a regular expression that keeps "://user:" and masks everything up to "@", so an address embedded in a message is covered even when its password is not in the list. Each error path has to route its text through this before it is logged, listed or mailed. A test should check masking of a listed secret, masking of a URL password with no list, and that empty secrets and plain text come out unchanged.